The pack's printed summary (the CLI `summary` command and the GUI's "Enregistrer le récapitulatif (PDF)…" button) needs the same embedded fonts the interface already loads. Today only this file can see those font bytes. Both need to share one set of font declarations.

Right now this file declares the embedded font blobs itself, as externs in `salvane::fonts`: `jakarta_regular`, `jakarta_bold`, `dejavu_sans`, `dejavu_sans_mono` and `symbola`, each with its `_size`. That works while the interface is the only consumer. The PDF summary writer will probably embed some of the same faces so that text like "Déclaration annuelle des salaires — 2024" and the "·" separator survive. Copying the block of externs into a second file would let the two drift apart, for example a changed type or a renamed blob, and nothing would catch it until link time or later.

So I move the declarations into a shared `embedded_fonts.hpp` and include it here. I keep the same namespace and names, so nothing else in this file changes. I still need to check that the header matches the definitions exactly, and that the file defining the blobs includes it too. Tests should pin down that the interface still starts with its fonts. The summary tests read the PDF back through pdftotext and should find the accented and typographic text intact.